The local backend does not answer the assistant's AI parse requests. Calls to /functions/v1/ai-parse get "Function not found", so the app's assistant cannot be exercised against it. The local backend should serve that endpoint and apply a per-user daily request allowance. The allowance should be configurable at startup with --ai-daily-allowance N, so tests and developers can tighten or loosen it.

Today the router answers every /functions/v1/ path except account-delete with a 404 "Function not found", and BackendOptions holds only the port-independent settings: secret, anon key and auth config. I want the Backend to own an assistant::AssistantFunction built from the auth service, the clock and a new ai_daily_allowance option that defaults to assistant::kDefaultDailyAllowance. The Router gets only a non-owning pointer through set_assistant, so none of its existing constructor callers have to change. If no assistant is attached, ai-parse stays not found. The member sits before router_, so it is probably destroyed after the router and the pointer never dangles.

The CLI needs an --ai-daily-allowance flag. It should accept a whole number from 0 to 1000000 and reject a missing value, trailing characters and negative numbers with exit code 2. TestServer needs a constructor that takes BackendOptions so a test can set a small allowance. Tests should check that bad flag values are refused. They should also check that ai-parse is routed once the assistant is attached.